Field values from data sources can contain control bytes. If those bytes reach a label printer unchanged, the printer can act on them; in TSPL, for example, ESC ! R resets the printer mid-job. This has to be ruled out for TSPL, GPR, TPCL, EPL2 and PPLB. Text fields should print such bytes as blanks. A barcode whose language cannot express them should be refused with an error that mentions a control character. TSPL's Code 128 can write them as code values, so it should keep working. Without this, one bad record can disrupt a whole print run.

The existing safety test, HostileFieldDataStaysInsideItsField, checks that field data cannot break out of its own field's delimiters. It does not cover bytes the printer acts on directly, whatever quoting surrounds them. ESC ! R in TSPL is the clearest case, because the printer resets wherever the bytes appear. The other languages have control codes of their own. I still need to check each emitter's text and barcode paths to see where control bytes are currently passed through, and fix any path the new test catches.

I want one test that covers all five languages from a single table, not five near-copies. A small template derives from each printer class and builds a label holding a single field. Depending on a type number, that field is a text field via EmitTextField or a barcode via EmitBarcode. It is built with null document and sink arguments plus kvztest::SetLabelFormat. A helper then runs BeginJob and IssueLabel with kPrintVariable inside CaptureSink, so each language is just a function pointer in the table.

The outcome differs by field kind, and I am choosing that on purpose. For text, turning a control byte into a blank does no harm: the label still reads, with a gap. For a barcode, quietly dropping or replacing a byte would encode different data, which is worse than failing. So a Code 93 barcode (type 5) carrying control bytes must fail, and its error must contain "control character". TSPL's Code 128 (type 2) is the exception, because it can write these bytes as code values. For example, GS must come out as "!093" rather than as the raw byte.

Several edge cases are easy to get wrong. CR and LF end commands in these languages, so the check for raw control bytes must allow them. Every other byte below 0x20 counts, and so does 0x7F. The hostile value "a\x1b!R\x7f\x01b" has to be split into adjacent string literals so the hex escape does not swallow the following letter. The expected text "a !R  b" pins the mapping exactly: ESC becomes one blank, "!R" stays as printable text, and DEL and 0x01 become two blanks. When a barcode is refused, some bytes may already have been emitted. Those bytes must also be free of raw control bytes, not just the failure flag set.

The test therefore pins down four things for each language. The text output is free of raw control bytes and holds the blanked string. The barcode fails with the stated message and leaks nothing. Separately, TSPL Code 128 succeeds, writes "!093", and contains no raw control byte. If any emitter currently passes bytes through, that emitter must change with this test. I will look at each one rather than assume.